Every list form built on the shared desk list base always shows the same grid context menu, `dxBarPopupMenu1`. Some forms, probably the newly hosted store, vendor-report and profit forms, need their own right-click menu on the grid. A derived form should be able to supply a different menu while every other form keeps the default.

Today the constructor of TDeskListForm builds dxBarPopupMenu1 with the export button in it. It then connects GridView's customContextMenuRequested to a lambda that always pops up dxBarPopupMenu1 at the mapped viewport position. Derived forms can add actions to that menu, but they cannot swap in a different one. I could make them disconnect and reconnect the signal themselves, but that is fragile and repeats the position mapping.

Instead I'll keep a gridMenu_ pointer. The constructor sets it to dxBarPopupMenu1 right after that menu is built, so existing forms behave exactly as before. A small public SetGridMenu lets a form replace it, and the lambda reads gridMenu_ each time it fires, so a change takes effect on the next right-click. Passing nullptr would crash on popup, so callers must give a real menu, probably one parented to the form. A test should check that right-clicking pops up the default menu, and the replacement after SetGridMenu.